Several unit test files each carry their own private copy of a small helper that writes bytes to a scratch file and answers only yes or no. The copies are identical, so any fix has to be made more than once. When a write fails, a test reports only that an assertion was false, with no hint of the cause. The project already has a shared routine for reading a file's bytes. I want a shared routine for writing them that reports the Windows error code on failure. The tests should use it, and one test should check a failing case.

Today at least two test files define an anonymous-namespace `WriteBytes(path, bytes)`. It opens the path with `CreateFileW` using `GENERIC_WRITE`, no sharing and `CREATE_ALWAYS`, and wraps the handle in `UniqueFile`. It calls `WriteFile` once and returns true only if the handle is valid, the call succeeds and `written == bytes.size()`. Each test checks it with `ASSERT_TRUE` or `EXPECT_TRUE`. The same code sits in a file that tests directory creation, tree deletion, version reading and text reading, and again in the `TqmvStringList` tests. Other test files may also hold a copy, and I still need to search for them.

The duplication is one problem; the bigger one is the `bool`. When a scratch write fails, for example because an earlier step did not create the folder, the test reports only "false". The code under test already follows a different pattern. `CreateDirectoryPath` returns 0 on success and an error code otherwise, and the tests compare its result with `0u`. `ReadFileBytes` lives outside the tests and is reused there, yet nothing shared exists for writing.

So I will add a `WriteFileBytes(path, bytes)` next to `ReadFileBytes` that returns a `DWORD`: 0 on success, otherwise the Win32 error. I could move the existing `bool` helper into a shared test header instead. That removes the copies but keeps the silent failure, and it leaves production code with no matching way to write a file. Returning the code means each call site becomes `ASSERT_EQ(WriteFileBytes(...), 0u)`, and a failure then prints the actual error number in the test output.

The behaviour must stay as it is for every existing caller. `CREATE_ALWAYS` still has to replace any existing file. An empty string must still create a zero-length file, because the `ReadTextFile` test reads `C:\utempty.txt` back and expects it to be empty. Embedded NULs must survive, since one test writes a 17-byte string with a `\0` inside and reads it back. Sizes are cast to `DWORD` for `WriteFile`, as the old helper did. When `CreateFileW` fails, the return value should be `GetLastError()` taken straight after the failed call. A write that succeeds but is short has no natural error code, so I need to pick some nonzero value for it rather than report success. That choice needs a look when I write the routine.

Every `WriteBytes` call has to change. `LoadLines` uses `EXPECT_TRUE` because it returns a value and cannot use `ASSERT`, so it keeps the `EXPECT` form. All other sites become `ASSERT_EQ(..., 0u)`. Both local definitions go away, along with any others the search turns up. The tests still call `SetFileAttributesW` directly and open a file directly to hold it locked; those uses are not the same helper, so they stay as they are.

The existing calls already cover successful writes, including the empty and NUL-containing cases. What is new is the error path. Writing to `C:\utnofolder\f.txt`, whose parent folder does not exist, should return `ERROR_PATH_NOT_FOUND`, compared as a `DWORD`. That case fits naturally in the `ReadTextFile` test beside the empty-file setup, and it confirms the routine passes the real error through rather than just a generic nonzero value.